The keypad, coordinate, ratio, scale and kept-point state all live in process-wide variables, and a global pointer stands in for the window. Anything that touches one form touches the only copy of that state. Tests can't get a clean instance without resetting dozens of variables by hand, and the monkey checker has to read loose globals instead of the form it was given. I want this state to belong to the window, so each form carries its own. Behaviour must not change: every existing keypad, start-up and retry expectation should still hold.

Today the form header declares a long run of externs alongside `Kavrel_Form`: `InputTarget`, the five entry states, `LineAxis`, `LineValue`, `FxValue`, `FyValue`, `RatioPF`, `RatioPH`, `MinusMark`, `RootMark`, `LineName`, `Scale`, `TenF`, `TenH`, the `Ten` array sized `ZANZO_MAX + 1`, `ZanzoCount`, `ClickDot`, `PText` and `ProbeAfterClick`. They are all defined at file scope next to the form's construction code. The header's own comment says everything is zero or empty when the program starts. That holds once per process, not once per form, which is why the tests are awkward to keep independent.

The keypad tests read these names bare: `LineState`, `FxState`, `MinusMark`, `Bits(RatioPF)`. One also writes one: `ZanzoCount = 2` before checking that a refused confirmation leaves it at 2. The retry tests in another suite seed `Ten[0..3]`, `TenH`, `ClickDot` and `PText` directly. All of that works only because there is exactly one copy.

My plan is to gather the whole set into one value type, in its own header, and give `TKavrel_Form` a public member of that type. The handlers then work on their own instance, and `FormCreate` calls `SetTop` and the other setters on `this` instead of going through `Kavrel_Form`. I could keep the globals and add a reset routine for the fixtures to call, but that leaves the hidden coupling in place and relies on everyone remembering to call it. I could also keep a global pointer to "the current lesson", which is the same problem under a new name. Owning the state on the form is the only choice that gives every form, and so every test fixture, a fresh copy for free.

Several pieces have to move with it. The constants `STATE_COMPLETE` and `ZANZO_MAX` probably belong with the state, since the checker still compares against `ZANZO_MAX`. The describe callbacks can no longer be bare function pointers. `PaintBox1` and `ScrollBar1` get lambdas capturing `this` that pass `*this` to `HeimenSetumei` and `ScaleSetumei`, and those functions need their signatures changed to take the form. The monkey checker's `TChecker` takes a reference to `form.Lesson` and reads `lesson_.FxState`, `lesson_.Scale`, `lesson_.Ten[0]` and so on. Every other handler file that touched a global needs the same rewrite, and I still need to check each one so none is missed.

In the tests, I'll reach the state through a fixture accessor beside the existing `Form()`. It has to return a mutable reference, because some tests assign to `ZanzoCount`, `Ten` and `TenH` to set up a scenario. With that in place, every keypad assertion becomes `Lesson().X` with exactly the same expected value: the same bit patterns for the square-root ratios, such as `0x400F1BBDu` for √5 and `0x3F800000u` for 1, the same states 1, 2, 8, 9, 10 and 11, and the same captions. The streamed message that prints `InputTarget` when a variable key should do nothing has to go through the accessor too.

What the tests should pin down is that nothing observable moved. The existing expectations stay as they are and serve as the regression check: start-up still gives `Scale` 20, a refused confirm still leaves `ZanzoCount` and `TenF.X` untouched, and the pending minus and root marks still carry across targets as before. One more test would be worth having: two forms side by side, where typing into one leaves the other's state empty. That is the property this move exists to provide.